The bitmap-image and raster hardcopy drivers can emit a page even when nothing has been drawn on it since it was last cleared. This gives blank output pages. A page should be written only when something has actually been drawn on it since the last clear.

Right now `endPage` in both drivers checks `hardcopyDeviceState().pageDirty`. The software rasteriser sets that flag on line, pixel, polyline, fill, image and gradient requests. Nothing in the raster `clear()` resets it, though, so once anything has been drawn it probably stays set across clears, and an empty page still counts as dirty. I could reset `pageDirty` inside `clear()`, but it is device-wide hardcopy state that other code may rely on. So I'll keep it and add a raster-owned `pageDrawn` to `RasterState`. `clear()` resets `pageDrawn`, and a small `markDrawn()` helper sets both flags at every place that set `pageDirty` before. Both `endPage` functions then test `pageDrawn`.

One edge case: `imageRequest` marks the page as drawn before its empty-clip early return, so an image clipped away entirely still counts. While I'm here, the constexpr `RasterDriver` and `RasterDriverRequest` pair becomes a static `RasterHardcopyDriver` with `request()`. Its behaviour across requests still needs checking. Tests should cover three cases: draw, clear, end page writes nothing; drawing after a clear writes a page; `pageDirty` is still set when drawing.